The builder that turns chosen facets and line edges of a solid into a BRep accepts bad input or bad call order without complaint. A facet chosen twice is quietly turned into a two-sided "pillow". Other faults should also be refused: a facet that lists a vertex twice, a vertex with a NaN coordinate, a wireframe index out of range, and build steps run twice or out of order. Each refusal should carry an exact message and leave the model untouched. Polygons of each orientable surface must come out oriented alike, and each surface's boundary lines must be listed in a predictable order.

Today a facet that appears twice in the choice is accepted. The existing test facet_named_twice_counts_twice even pins that down. The builder counts edge uses twice, makes corners of 0 and 3, and yields a surface of two opposite copies with line 0-3 as an internal on both sides. That model passes consistency, but it is almost certainly not what a caller meant. The repeat is the fault, not the shared edge. So I want the constructor to refuse it with a message naming the facet and both positions: "Facet N is chosen twice, at positions 0 and 2". That test gets rewritten to expect the refusal and to check that no unique vertex was created.

The same up-front validation should catch two more degenerate inputs. The first is a facet that lists a vertex twice. I can build one with a polyhedral cell whose corners 6 and 7 are the same vertex, so the +z and +y quads each repeat 6. The second is a vertex with a non-finite coordinate. For NaN I want two cases. One is a vertex on the border lines, which the corners-and-lines base already sees. The other is the centre vertex that only the facets touch, so the check has to cover facet vertices too and not just line vertices. Both messages name the vertex and the mesh id. The model must still have zero unique vertices afterwards, so all of this runs before anything is written.

Step order is the other gap. build(), build_wireframe_step(), build_corners_step() and build_lines_step() can be called in any order or repeated. I considered making repeats silently do nothing. That hides misuse, and a late add_corner would be worse: the lines are already traced through that vertex and would not end there. So I would rather have explicit flags in CornersLinesBuilder for wireframe, corners and lines, each guard throwing a named message. One consequence is that build() after the individual steps now fails in build_wireframe_step. The corners-lines test that calls build_wireframe_step() again after build() has to drop that call. The whole step sequence should end with only one line and one surface in the model, and the model must be consistent. The query functions vertex_id, line_uuid, line_edge_id, line_vertex_id, add_corner and both is_corner overloads should reject out-of-range indices with the range in the message.

For orientation, I want a test-side check that does not depend on the builder's own notion. It walks each surface's polygon adjacency and assigns flips. If the surface turns out orientable, it counts shared edges run the same way on both sides, and any nonzero count is a failure. Non-orientable surfaces are skipped, since nothing can orient them. A hand-built case on a 2×3×1 hexahedral grid, with an extra cut line 1-13, is probably the shape that trips a propagation that does not cross cuts. A random sweep of 500 seeds over the same grid adds coverage: coin-chosen facets, their unpaired edges, plus two interior edges. Each run either is refused or is consistent and oriented. That grid needs the support helper generalised from a row of hexahedra to nx×ny×nz.

Two smaller guarantees need pinning down. The first is a corner that lies on one region's border but strictly inside the next surface. It must show up as that surface's internal corner. The second is the order in which model.boundaries lists a surface's lines. It should follow the first wireframe edge of each line. I will reverse the line edges so that this order differs from both the solid's edge order and the polygon order. Then the test can rebuild the expected list from the wireframe and the border edges' unique vertices.